The race script helper in this test file is harder to read than the scenario it encodes. Each car is built through a generic lambda fed with per-lap lambdas and a "constant" adapter, so a reader must decode several layers of indirection just to see which seats run how many laps, at what pace, and where the few special laps fall. I want the helper rewritten so each car's seat, lap count and lap time can be read straight off a single compact table, with the exceptional laps stated plainly. The generated crossings must stay exactly the same.

Today raceScript defines a car lambda that takes a seat, a crossing count and three callables for lap time, tank digit and event digit. A constant helper wraps plain values as callables. The seven calls mostly pass constants. Only four things vary per lap: seat 0's seventh lap of 4608 ms, seat 2's first lap of 8800 ms, seat 3's event digit of 3 on laps 5 to 8, and seat 4's tank falling from 7 to 1 at lap 15 and to 0 at lap 18. That generality costs more reading than it saves. The struct's default member values are also never relied on, since every crossing sets all four fields.

I will iterate over a braced list of std::array triples of seat, count and lap time, and give the four exceptions as inline conditions keyed on seat and lap. A table of per-car callables is the other shape the old code points toward, but it only moves the indirection around. Seats 1, 5 and 7 keep their plain lap times, seat 3 keeps its 9 crossings, and seat 6 stays absent. A short comment will tie the function to the table it reproduces. I need to check that the file includes the std::array header. The struct can lose its defaults and become a plain aggregate.

The output must match exactly. The rows keep the old seat order and the values keep the old boundaries: lap 7, lap 1, laps 5 through 8, and the cut-offs at lap 15 and lap 18. So the pre-sort vector is identical. Sorting it with the same time comparison should therefore give the same order, ties included, even though std::sort is not stable. The existing tests that consume raceScript are the check: they should pass unchanged, with no new expectations needed.